Copying a plain run of line text into the output block is slower than it needs to be. Any run longer than the wide-copy size goes through the general byte-writing path, even when the block has plenty of room. The ordinary-line converter also keeps its own separate run copier. Runs that fit in the block should be copied directly whatever their length, and both converters should share one copy routine.

Today put_run takes its fast path only when the run is at most kWideCopy bytes and fits in the block. In that case it does one wide memcpy of kWideCopy bytes, relying on kLineSlack readable bytes past the line. Every longer run falls to put_bytes, even when the block has room for it. Meanwhile the ordinary-line converter has a private copy_run that does the same short-or-long split. I will move that logic here as an inline copy_run that returns the end of the copy, so the ordinary-line file can drop its copy and use this one. put_run then needs only the room test. If there is room, copy_run handles both lengths; if not, it goes to put_bytes_slowly.

That function is probably meant to be the spill-over path, so I still need to check that it exists and handles a full block. One edge case needs care: a short run with exactly n bytes of room still writes kWideCopy bytes. That is fine only if the block really has kWideCopy bytes of spare room past its end, as the old code already assumed. Tests should cover runs of kWideCopy, kWideCopy+1 and much longer, both with the block nearly full and with room, and the output bytes should match the input run exactly.